When the walk runs over files that are not yet in the system's file cache, the examining threads spend most of their time waiting on the disk one file at a time, so a cold search is far slower than a warm one. The disk should instead keep streaming the upcoming files in walk order while the examining threads work, within a bounded amount of read-ahead so memory and cache are not flooded. Results and their order must stay exactly as they are now.

Today OrderedWalk lists steps into entries_ and queues each file index in files_. The examining threads pop from files_, read and examine the file, and mark the entry ready so that commits happen in walk order. Nothing fetches a file before an examining thread takes it, so on a cold cache every file read blocks on the disk. Raising the thread count does not fix this well, because those threads also do the examining, and the number of files in flight is still tied to the number of examiners.

I plan to start, wherever the platform supports it (platform/cache_ahead.h), as many reading threads as there are examining threads. Each pulls from a second queue, uncached_, that is filled in Add next to files_, and warms the file through the platform helper. A byte budget, kCacheAheadBytes, caps the read-ahead: each entry records cachedBytes and the total is kept in cachedAhead_. When an examining thread takes a file, it sets taken, subtracts that file's bytes and wakes a reader. A reader skips entries that are already taken. If a file is taken while it is being read, the reader counts nothing for it, because the examining thread has already moved past it. Readers only warm the cache, so the findings cannot change. If a reading thread cannot be started, the walk goes on without it.

Edge cases: readers have to quit on stopping_, on allFound_ (after that most files are passed over unread), and once listing has ended with uncached_ empty. Because of this, Stop, Fail and the end of Walk must also notify the new uncachedWaiting_ condition. A test should check that findings and their order match a run without read-ahead, that the walk shuts down cleanly when stopped or failed in the middle, and that the walk ends correctly after NoteAllFound.